The test that leaving the watched field runs the check exactly once includes a case that moves focus from code rather than through user interaction. That case is not something this suite should assert. It should go, leaving only the user-driven ways of leaving the field.

Right now `leavingRunsTheCheckOnce` is data-driven by a `how` string. A click on `form.button`, a press on `form.picture`, Tab on `form.watched`, or a fallback `form.other->setFocus()` for the "code" row moves focus away. It then processes events and expects `form.checks` to be 1. A programmatic `setFocus()` probably depends on window activation and focus-event delivery in a way the other rows do not. I don't want the suite to pin down that behaviour, so I drop the "code" row.

Once it's gone, the separate "tab" branch and the trailing `else` are redundant. I fold Tab into the final `else` rather than keep an empty fallback, so every remaining row maps to a real action. The assertion and the `processEvents` call stay as they are. A data table in another test file also loses a row, so I should check that no other data function still lists the removed case.